If the About window is minimized and the user picks "About" again, the window is not brought back. It stays on the taskbar, while the BIN dialog and LCD preview do come back. The About window should behave the same way: un-minimize, come to the front and take focus. It should also stop keeping private copies of helpers that other windows need, such as resource registration and label text colouring.

Today `AboutWindow::Open` and `AboutWindow::Activate` both end with a plain show, raise and activateWindow. For a minimized window, that does not clear `Qt::WindowMinimized`, so the window stays on the taskbar. `LcdPreviewWindow` already avoids this in its own `Restore`, which clears the minimized bit first. Rather than copy that logic into the About window as well, I'll add one helper next to `ShowOver` that un-minimizes, shows, raises and activates. The About window, the LCD preview and the BIN dialog will all use it, so the LCD preview's `Restore` goes away and `MainWindow` calls the helper directly. In `Open` the fade animation is still set up before the window comes to the front, so fading keeps working. In `Activate` a pending fade-out is still cancelled and opacity reset to 1.0 first.

While I'm here, `SetTextColour` sits in the About window's anonymous namespace, while `ProfileWindow` spells out the same palette code inline. I'll move it into the shared support unit, which means adding the `QPalette` include there and a `QColor` forward declaration in the header. Both `MainWindow` and the About window also register the same `zeltrix` resource through their own static wrappers. I'll point both at one shared resource-init function, though where it lives and whether it sits outside any namespace, as `Q_INIT_RESOURCE` probably needs, still needs a check. A test should minimize the About window, call `Open` and `Activate`, and assert that it ends up visible, not minimized and active.